In the change preview, the text is read-only. When the user tries Replace or Replace All from the find/replace dialog there, they are told the text was "not found", even though it is plainly on screen. They should be told instead that the Preview is read-only, so the refusal names its real cause.

Today SECEditCtrl::OnFindReplaceCmd handles a read-only document in two places. Replace All treats it as zero replacements, and Replace Current simply skips the swap. So Replace All reports SECEDIT_NOT_FOUND with the search text, and Replace Current gives no hint of the real cause. I am moving the read-only check ahead of both replace branches, where it reports SECEDIT_READONLY through the virtual ReportError and returns. The generic control keeps its own read-only message. The preview's CEditCtrlWrapper overrides ReportError to show IDS_PREVIEW_READ_ONLY as an information box, because the preview's wording is specific to that dialog.

The override only intercepts when the ID is SECEDIT_READONLY and the document exists and really is read-only. Every other error, and any editable wrapper, falls through to the base class. When bShow is false it still returns nID but stays silent. This needs the new string resource and header includes. A test should confirm that Replace and Replace All in the preview show the read-only notice, and that plain Find still reports "not found".